In the test helper `firstView`, a `Picture` is default-constructed at the top, returned empty on the early-failure path, and later overwritten by the capture. Readers have to trace mutation to know what gets returned. Each value should be produced exactly where it is known, so the flow reads directly.

Right now `firstView` declares `Picture picture;` before checking `game.started()`. If the game fails to start, it records `ADD_FAILURE()` with the output and returns that untouched default picture. Otherwise it waits, reads for a second, and assigns `captureWindow(game.window)` into the same variable. After that it checks that `game.quit()` returns 0 and that the shutdown transcript matches, then returns the picture. The variable only exists to carry an empty value on one path and a captured value on the other.

I want to return `{}` directly on the failure path and introduce `const Picture picture` at the point of capture. This makes the failure result plainly an empty picture, lets the captured picture be const, and removes the default-then-assign step. Behaviour is unchanged: the failure path still yields a default `Picture`, and the success path still captures before quitting and returns the capture. No test change is needed, since callers see the same values.